The player calls InstallStopSignals three times: once at startup, again before video export, and again before the capture loop. The repeated calls are redundant and make it unclear when Ctrl-C stops a run cleanly. Stop-signal handling should be set up once, and Ctrl-C should still stop video export and capture cleanly.

RunPlayer calls InstallStopSignals at the very top, before CheckScript and before the device and SDL are brought up. It calls it again just before RunVideoExport, and once more before the capture loop when capture is set. The later calls look like they were added to re-assert the handlers after SDL initialised. The premise I am relying on is that SDL leaves a signal handler alone if one is already installed. If so, the first call is enough and the other two only overwrite the same handlers with themselves. Both the export callback and the main loop already poll StopRequested, so they keep working with the single early install.

I will drop the two later calls and add a comment at the first one. The comment says it must run before SDL starts, so nobody moves it below device creation. I still need to confirm that SDL's SDL_NO_SIGNAL_HANDLERS default and its check for existing handlers behave as I expect on every platform we target. A test should send SIGINT (or SIGTERM, if InstallStopSignals covers it) during video export and during capture. It should then check that StopRequested breaks the loop and the run finishes cleanly.